Across the ZIP reader, the general-purpose flag bits, method numbers and header-state values are tested as bare literals such as 0x08, 0x10, 1, 2 and 4. Several files also keep private copies of them. These numbers should have one named definition that every file shares, so that a reader can tell what each test means and no copy can drift out of step with the others.

In decrypt_pw, the check byte is taken from the second-lowest byte of DosDateTime when Flags has bit 0x08 set, and otherwise from the top byte of the CRC. That 0x08 is the data-descriptor bit. The same bit is spelled as a raw literal in the unzip recovery walk, and another file carries its own private constant for it. The format header now holds the shared named flags, so this file only has to include that header and test the named data-descriptor flag.

This is a rename with no change in behaviour. The value is still 0x0008 and the ternary is the same, only wrapped to fit the line length. The header is where the reference to the named constant comes from, and I expect the other call sites to be converted in the same pass. I need to check that no private copy is left that would clash with the shared name inside the kst namespace. Existing decryption tests should cover both branches: an entry with the data-descriptor bit that checks against the time byte, and one without it that checks against the CRC byte. Both should still pass unchanged.